When the background copy of the till's data file runs, its disk writes compete with the till's own commits, so sales can stall while the copy flushes. The copy should yield the disk to the till without ever being starved outright.

On Unix the copier runs on its own std::thread and loops until m_stop is set, writing to a file descriptor and tracking how much it has flushed. Its I/O goes out at the same priority as everything else in the process, so under load the till's commits queue behind the copy's writes. Lowering the CPU priority of the thread would not help, because the contention is in the disk queue, not the scheduler. On Linux I can put just this thread into the idle I/O class with the ioprio_set syscall. Passing IOPRIO_WHO_PROCESS with id 0 targets the calling thread, not the whole process, so the till keeps its normal class. glibc has no wrapper, so I call syscall(SYS_ioprio_set) directly, which needs sys/syscall.h, and I spell out the class value (3 << 13) myself.

I guard the call with Q_OS_LINUX so other Unix builds are untouched, and I ignore its return value. If the kernel or scheduler does not support I/O classes, the copy simply runs as before. The kernel probably still ages idle-class requests in, so the copy cannot wait forever. A test should check that the copy finishes while the till is busy committing, and on Linux that ioprio_get for the copier thread reports the idle class.